The aggregation-tree geometry check, which confirms that every live row lies within the radius of every node above it, is too slow on deep trees. It walks each live leaf and re-measures every row against each ancestor on the path, and it does all of this in one serial loop. I want it to check each node once against exactly the live rows beneath it, in the same way the project's other per-node tree checks run. Failures should still panic with the same message naming the node and the row, and aggregated leaves must still be skipped.

Right now `check_agg_geometry` keeps an explicit stack with depths plus a `path` vector. At each non-aggregated leaf it loops over that leaf's rows and measures every row against the center and radius of every node on the path. The total work is rows times depth, and the traversal order is tied to the path bookkeeping, so the check can't be split up by node. It would be simpler to flip it around: for each node, work out which live rows sit under it and test them against that node's own center and radius.

The layout allows this cheaply. Live leaves tile the packed rows in pre-order, and children come after their parent in the numbering. So if I sweep the nodes from last to first, I can build a half-open `[first, second)` run for every node. A live leaf takes `{start, end}`. An aggregated leaf takes the empty `{0, 0}`. An internal node takes the union of its two children, and when one child's run is empty it just takes the other child's run. I should check that the contiguity assumption really holds, meaning no aggregated leaf's rows can fall inside an ancestor's span. If that failed, the union would wrongly pull in rows that should be skipped. Once the runs exist, the per-node test has no shared state beyond them. That lets me hand it to the shared helper in `node_checks.hpp`, passing the node count and `tree.live_rows()`. That helper probably decides whether or how to parallelise, or whether to budget the work. The `with_metric` dispatch and the `d.output(d.reduced(...)) > radius` comparison stay as they are.

For tests, I want a tree where one row lies just outside an interior ancestor's radius but inside its leaf's radius. The check must panic naming that ancestor. I also want trees with aggregated leaves, subtrees that are entirely aggregated (empty runs propagating upward), and a single-leaf tree. The valid cases must still pass without a panic.